In the Support on Tree dialog, the reference tree, the replicate trees and the output file have to be typed in by hand as plain text. Users should be able to browse for these files with the host's file dialog, filtered to tree files. The dialog should also mark which paths are read and which one is written, as other file-taking dialogs do.

SupportDialog builds its form from three TextFieldControl entries, "reference", "replicates" and "output". Nothing marks them as file paths, so a host can only draw a bare text box. The control model now has a PathKind on Control and a PathFieldControl helper that takes a kind and a filter, and the other dialogs are moving over to it. I'll switch the three fields to PathFieldControl and keep their keys and captions as they are, so scripts and tests that address them by key still work. The reference and replicates fields are files the command reads, so they get PathKind::Open. The output field is written, so it gets PathKind::Save.

For the filter I'll use kTreeOrAnyFilter from file_filters.h, the same one TreePictureDialog uses for its tree file. A tree filter fits all three fields, including the saved tree. A test should check that each key has the expected PathKind and filter.